The output commands read the target path and settings from the shared state when they write, not when they start. If another command runs during the pending events and changes that state, a help file, card picture or HTML page can go to a different file than the one chosen. Or it can be built from different settings. Each command should write to the target it started with.

Today Genere_Hlp takes the whole Commun. It reads commun.Cadrage_Auto to decide whether to reflow the body with Recadre_Texte, and it commits the writer to commun.Cible. On failure, writeHelpFile also reports commun.Cible. The card and page paths are worse. writeCardStrip and writeMiniCard call processEvents and then save whatever image the window's surface holds. Genere_Htm reads commun.Cible, Type_Html and Fichier after several processEvents calls. So a command run in between can change where things go.

I'll have Generate capture commun.Cible once and pass it to each writer. Genere_Hlp will take the target and the cadrageAuto flag as plain values instead of Commun, so its contract is explicit. No events run inside it, so the header can say so, and setting the reflowed body on the live document stays correct. The picture writers keep the image they drew rather than reading it back. Genere_Htm takes a snapshot of the target, current file and image mode. Tests should check that a write failure reports the captured target. They should also check that with cadrageAuto the body is set only when the commit succeeds.